A hidden form still takes input. Once a handler hides its window to open another, a click, typed text or key press queued before the hide still runs that window's handlers. A hidden or unloaded window should ignore every operator action until it is shown again.

Today Control::operable only checks effectivelyEnabled and effectivelyVisible. The first already requires the form to be enabled and loaded, but nothing looks at whether the form itself is shown. Form::keyDown and keyPress gate only on enabled_, and close gates on enabled_ && visible_. So on a form hidden by a handler, control clicks, typing and key preview all still run. I want one definition of "this window takes input", which is loaded, enabled and visible, kept on Form as takesInput. Both operable and the three form entry points consult it, instead of each repeating its own partial condition. operable moves out of line because it now needs the full Form.

Edge cases: close now also needs the form loaded, which is harmless. Hiding must not unload the form. The test fixtures have to call Show() after load(), or every existing test loses its input. A new test hides the form and checks that click, type, keyDown and close all do nothing and that the form stays loaded. It then shows the form again and checks that a click counts.